Declaration kinds in the export and documentation code are passed around as strings: "variable", "propertyLet", "form" and so on. Every consumer then compares words. The site writer checks kind against "variable" or "constant", and the search index looks strings up in its own word table. Meanwhile a typed declaration-kind enum already exists for cross-references. Having both invites typos and drift, because a misspelled word silently falls through. I want a module's listed declarations to carry the typed kind, so each consumer compares values. The words written into the outputs must stay the same as today.

Today ListDeclarations walks a table of a module's entry lists, each paired with a const char* word, and pushes DeclaredEntry records whose kind is that word. For EProperty the word is null, and the loop picks "propertyLet", "propertySet" or "propertyGet" from eEntrytype. Consumers then compare strings. The site writer tests kind == "variable" || "constant", and the search index's AddDeclaration searches a char* table with find_if. A misspelling on either side just yields the wrong branch or an out-of-range index, with no compiler help. The DeclKind enum from the cross-reference header already names all of these kinds, so the strings are a parallel vocabulary.

I'll make DeclaredEntry::kind a DeclKind. That enum, with DeclKindName and IsProcedureKind, has to become visible from the declarations header. So it moves out of the cross-reference header into a shared model/Kinds.h, which both headers include. The null sentinel for properties no longer works once the kind is an enum. I'll seed EProperty with kPropertyGet and refine it to Let or Set from eEntrytype whenever the seed is kPropertyGet. Nothing else in the table uses kPropertyGet, so the check is unambiguous.

ModuleKindWord is no longer needed here, so it goes, along with its declaration in the header. Whatever still writes module kinds needs a look to confirm it has its own way to do so. The doc-comment checker's table switches to DeclKind too. The search index keeps its numbering by holding a DeclKind array in the old order and emitting DeclKindName for each entry. Any kind not in the array still lands after the list, as before. The site writer's variable/constant test becomes an enum comparison, and the doc parts there now point at string_view.

A test should pin down several things. A module with Property Get, Let and Set gets three distinct kinds, and each ordinary list maps to its own kind. The search index's kind header still lists the same twelve words in the same order. A DeclKind outside that list gets the index just past the end. The JSON and site output should come out byte-identical for a sample project.